Unzipping into a nearly full disk starts writing files and only fails partway, and it can eat into free space the caller wants kept. Extraction should honour the caller's free-space reserve: refuse up front when the declared sizes won't fit beside it, and stay within it while writing.

Today the extraction scans entries, makes the folders, then goes straight to writing files with helper threads. Nothing compares the package's declared total against the free space, so a too-small disk is only discovered when a write fails, after partial output exists. Also the reserve in callbacks_.keepFreeBytes is not passed to the per-thread EntryWriter. I want a const step between makeFolders and writeFiles. The folders exist by then, so their blocks are already counted. It opens root_ as a directory, asks FreeSpaceReserve for usable bytes, and throws a clear Error naming the package size, the free bytes beside the reserve and the reserve itself when totalBytes_ exceeds the difference.

If the reserve is zero, the folder won't open, or usable space is unknown, the step skips the check rather than failing. Declared sizes can lie, so the up-front check is not enough. EntryWriter should also receive keepFreeBytes so each chunk stays within the reserve, and the header comment should describe both steps. Tests should cover three cases: refusal before any file is written when the total exceeds the space beside the reserve, success when it fits, and no check when the reserve is zero.